Level progress gets stored under an empty player name: a record is made when no player name has been entered yet, and it stays in the save file for good. Results saved there belong to no one. Empty nameless records should disappear, and nameless results should go to the player.

Today `setActiveProfile` looks up Profiles' active name, and when no record matches it calls `addProfile` with that name, even when the name is empty. So before any name is entered, a record named "" is made. When `readXML` reads the current form, it keeps every `<profile>` child, nameless ones included. The nameless record therefore lasts, and any results written into it are lost to the real player. I change `setActiveProfile` to return early when the active name is empty. That leaves `activeIndex` at -1 with no record made, unless a nameless record was kept, so callers that assume an active profile exists still need a look.

For files already written that way, I add a private `takeUnnamedRecords` step that runs after the current-form read. A nameless record with no results in any mode is deleted. A nameless record with results is given the name the older form's single profile would get, through `claimForOlderFormFile`. That happens only if the owner (the active name, or the default name) has no record yet. I don't merge results into an existing record, because that means choosing between two sets of times; in that case the nameless record stays as it is. When a record gets a name, `converted` is set so that both files are rewritten. If there are several nameless records, the first one with results takes the name and the rest stay.

Tests should pin down four things. An empty nameless record is dropped. A nameless record with results gets the owner's name and both files are rewritten. A nameless record with results stays when the owner already has a record. And `setActiveProfile` with an empty active name makes no record.